Some input cards switch on processes whose steps, readers or writers are still empty. When a project asks for Green-Ampt infiltration, channel routing, map outputs and the like, the run should not carry on quietly without them. It should stop early with a clear message naming the card and the process that is not yet built.

Right now the init chain validates options, opens the run files, reads the inputs and opens the map outputs. A card that switches on an unbuilt process passes all of these steps, so the run goes ahead and simply leaves that process out. What I want is a table of pending processes, one row per card, each with a test on model_state, and a check that refuses the run when a row is asked for. Some cards are known once the options are validated, so I run refuse_pending_processes inside the same step, right after validate_options. Boundary types are probably only known once read_inputs has run, so refuse_pending_boundary_types follows read_inputs.

Each refusal runs only when error_state.code is 0 and nothing is raised. That way an earlier error keeps its own report and no second message is stacked on top. Both checks sit inside the existing run_step calls, so the stop_after_check that follows each step still stops the chain. read_inputs can now stop early on a bad grid size or a failed allocation, so the guard matters there too. Tests should pin down three things. A card such as GREEN_AMPT stops the run before open_run_files. A pending boundary type stops it before open_map_outputs. A run that already has an error gets no extra refusal message.